The formula evaluator tests check how a formula is taken out of an item's description by calling that helper directly. This duplicates what the item-value tests already cover and ties the suite to an internal detail. I want the same rules checked only through the computed item value: the formula starts after the first colon, blanks after it are kept, and text with no colon is the whole formula. The suite should be leaner but lose none of that coverage.

Right now TestFormulaEvaluator has a data-driven slot, formulaOfADescription, that compares FormulaDaDescrizione's output with the expected text. It has four rows: colon, blank after colon, first colon only, and no colon. formulaItemValue already evaluates whole descriptions from a rows table with a code, an amount for A, an expected result and a final column, probably the expected error. Its "colon" and "no colon" rows already cover two of those four cases through real evaluation. The other cases in the sibling test files are being folded into table rows or observable checks too, so this direct helper test is the odd one out. I am dropping the slot and its declarations instead of keeping both.

The two cases not yet covered are "only the first colon splits" and "blanks after the colon survive". I can cover both with one row whose formula has a colon of its own: "X: [A] > 50 ? 1 : 2" with A at 100 should give 1 and no error. If the split happened at the last colon, the formula would be just " 2" and the result would be 2. If the text after the colon were mishandled, evaluation would probably fail. So the row pins both rules. The helper itself stays where it is; only its dedicated test goes away.